A String wrapper object made with `new String(...)` or `new Object("text")` reports `length` through a hard-wired lookup, not as a real property of the object. Scripts that assign to `length`, try to delete it, or enumerate the object therefore behave unlike Flash. Length should be an own property of the wrapper that scripts can change but not delete or enumerate.

Today `GetMember`, on an object whose `Primitive` is a String, returns the computed `StringLength` whenever the key is `length`. It does this before looking at the object's members. So an assignment to `length` is shadowed on every read, and `length` never exists as a member that enumeration or delete could act on. The fix is to give the wrapper a real member when it gets its primitive. I will add a helper, `SetStringPrimitive`, that sets `Primitive` and puts `length` with `kPropDontEnum | kPropDontDelete`. Leaving out read-only lets scripts overwrite the value. Then the special case in `GetMember` can go. The branch for a bare String value stays, because primitives have no members.

Every place that wraps a string must call the helper. `ObjectConstructor` is one. The String constructor and any other wrapping paths still need a look. The length is still computed with `StringLength` and the movie's version. A test should check several things: `s.length` on a wrapper, that assigning to it sticks, that `delete` fails, that for-in does not list it, and that a plain string's `length` is unchanged.